The test helpers have no way to ask the simulator how many auto-send frames it has pushed. Without that, a test cannot check that the client receives every frame the simulator sends, with none dropped, including frames still in flight when auto-send is turned off. The harness needs a way to read that count.

The harness already has SendSimControl. It writes a control line to the simulator and waits for the line "chromix-sim: ok " followed by the command. So a "push-count" query fits that path. The simulator probably prints a "chromix-sim: push-count N" line before the ok, and that needs checking on the simulator side. SendSimControl consumes output up to the ok, so WaitForSimLine would skip past the count. Instead I scan sim.lines backwards from linesSeen for the most recent line with the prefix and parse the number with stoll. If the control call fails or no such line turns up, I return -1, which the header comment documents. Scanning backwards picks the latest count if the query runs more than once.

The test should push at a high rate for a while, stop auto-send, and drain any pushed frames still in flight. It then asserts that SimPushCount equals the number of frames the client received.